The oscillator drive has separate mono and stereo variants that each carry their own copy of the same drive logic. That logic binds the amount parameter, reads the curve type, skips the run when bypassed, and updates the amount once per block. The variants should share one implementation so they cannot drift apart, and any later drive stage should be able to reuse it.

Today COscDrive and COscDriveStereo each hold an IGlobalSynth pointer, an instance index and a MODULATED_PARAM amount. Each has its own SetInstance, UpdateParams and Process. In the drive's source file, Drive::IsBypassed already does its own check for modulation sources, controllers and a zero value. A shared zero-and-unmodulated helper is being introduced elsewhere, so I point IsBypassed at that. The drive-specific work is this: bind amountBase + instance with the oversampling shift on, return early when bypassed, map typeBase + instance through TypeFromSetting, and call Drive::Run with GetOversampling(). I put that work in a small protected base class in the drive header, with UpdateParams public. I use a base class rather than free helpers because the member state really is shared.

The callers clamp the instance themselves. The stereo variant still only runs when right is not null. Mono passes nullptr for b. Both use unit in and out scales. The amount starts with Init(synth, 0) and is rebound in _SetInstance. Tests should pin down three things. A zero, unmodulated amount leaves the buffers untouched. A modulated zero amount still runs. The type and amount read from the offset instance.